An energy gap such as ead can be finite in hartree yet overflow once the log converts it to cm-1, so the log ends up printing an infinite value. Such an input should be refused while it is being read, with a Fatal error that names the key and its value.

Today check_correlation_settings validates values like temp, but nothing checks the energy gaps against the unit conversion. A huge finite ead passes the read. It only turns into infinity when it is multiplied by units::au2cm for the log, and from there it goes out unnoticed as inf in the cm-1 columns. Checking finiteness in hartree is not enough, because the conversion factor is large. The check has to test hartree * au2cm directly.

I'll add a small helper beside check_correlation_settings and declare it in the header. It throws Fatal naming the key and printing the value with %.15g through snprintf, which is why it needs <cstdio> and units.hpp. The caller runs it on ead in the section-read check, and also on ead3 when isisc is set, since ead3 then stands in for an unset ead. Derived energies such as the vertical energies and e00 get their own checks elsewhere, because they combine ead with data from the coupling file. A test should feed an ead just below the hartree overflow but beyond it in cm-1 and expect the message naming ead. It should do the same for ead3 with isisc set.